The styler file tests check that every preset survives a save and load, but they do it in two near-identical tests, one for the Office styler and one for the Fantasy styler. Both walk every preset, save to the same file, load into a fresh styler and compare the properties. The wanted outcome is a single test that covers every preset of both stylers. It should keep every check the two tests make today, and a failure should still say which styler and which preset broke. This matches the wider tidying of the toolbar tests.

Right now EveryOfficePresetRoundTripsThroughTheFile loops from style 0 to bsOfficeXP. For each preset it makes styler "A"+i, sets ColorHot's Steps to 17 so it differs from Color.Steps, and saves to path. It asserts the file is 275 lines, loads the file into "B"+i, and compares Props. It also checks that 2007 Silver comes back as 2003 Blue. EveryFantasyPresetRoundTripsThroughTheFile does the same over bsWhidbey with the Fantasy styler. There bsUser and bsWhidbey come back as bsArctic. The two share the fixture, the file path and the whole shape. I plan to fold them into one test called EveryPresetRoundTripsThroughTheFile and run the two loops one after the other.

The main catch is names. In one test body the Fantasy loop would make "A0", "B0" and so on, and the Office loop has already made those. They probably live under the same owner, so the names would likely collide. I'll prefix the Fantasy stylers with "FA" and "FB" so they stay distinct. Both loops also print "style " i on a failed Props compare. I'll change the Fantasy message to "fantasy style " so a failure still shows which styler broke. The 275-line assertion applies only to the Office file, so it stays in the Office loop, and I can assert on FileLines() directly without the temporary. The Steps tweak likewise stays Office-only.

Nothing is dropped. Each preset's Props must match after the round trip, the fallback styles must stay exactly as they are now, and the Office file must still be 275 lines. The second loop reuses path and overwrites the Office file, which is fine because the line count is already checked. Other toolbar tests are being merged or trimmed in the same way, so this fits in.